A second start that hands its document to the running instance is meant to wait for that instance's answer before it decides how to go on. The main-window test calls the second window's init directly on the test's own thread. A start that waits for an answer only the running loop can give would then never return. The test should let the loop turn while the second start waits, and should still confirm that the second start is refused.

Today the test builds a second TestMainWindow and calls MainWindowInit(1, argv) inline, expecting false. The channel that answers is the same process's, served by the GTK loop on the test thread. Once the second start waits for the primary's reply, an inline call blocks that loop, and the reply never comes. So I run MainWindowInit on a std::thread. It writes its result into a std::atomic<int> that starts at -1. The main thread meanwhile calls uitest::PumpUntil until the value is no longer negative, with a 10000 ms bound, then joins.

I use an int with a sentinel rather than a bool, so "not finished" stays distinct from "returned false". The test still pins the value to 0, still expects bPrimaryInstance to be false, and then restores it. One thing I still need to check is whether the init touches GTK from the worker thread before it sends. If PumpUntil times out the join would hang, so the bound matters. The new includes are <atomic> and <thread>.